A Standard grade whose generic link points back to itself, or into any loop of links, is followed round and round until an arbitrary link bound is hit. The message that then appears says nothing about a cycle. The loop should be caught the first time the link leads back to a grade whose links are already being followed. The warning should say that plainly, so that users can find and fix the self-referencing data.

Today a grade's generic links are resolved where suppliers and grades are read. The Standard grade each link names is read by name, with a depth passed along, and self-links stop only when the depth bound trips with "not followed: more than 8 links in a row". For a grade linked to itself, that means it is read over and over before the stop. Link resolution is moving into its own place, alongside a visit-tracking mechanism that also keeps chains from reaching data records other grades already reached. That placement lets me record which grades are mid-resolution and refuse a link that returns to one of them. That is better than tuning the depth bound, because a depth bound can't tell a true cycle from a long legitimate chain.

The test should pin the exact output for the SELF S1 case. That is one "Reading SELF S1 from Standard database." line, then a single warning that the link is not followed because it leads back to a grade whose links are being followed. The test must also check that nothing is inherited, so item 2 has inherited 0. Both this test and the missing-target case still expect the grade itself to come back non-null.